The programme check for a Vitrel stick misattributes replies. When the machine is busy and reads the stick's reply after the deadline, that reply is treated as lost. A later reply, or the user's page, then gets the wrong answer, and a write that was actually confirmed is shown as "no reply". A request that could not be written is reported the same way as one that went unanswered. Replies must also go to the new "On the stick" area. Every ReadProgramme reply should reach whoever asked for it, even when it arrives late. A request should count as lost only when the stick has clearly skipped it or has gone away.

Today ProgrammeCheck keeps a queue of open ReadProgramme requests, from checks and from Read Vitrel. The stick's replies carry no request number, so each reply is matched to the oldest open request. `Offer` returns a bool: true when the reply answered a check, false for anything else, including a Read Vitrel reply the page should show. A request with no answer by its deadline is dropped from the queue. That is the flaw. The deadline comes from wire time at 9600 baud plus a margin, but our event loop can be late reading the port. A reply that arrives late has lost its request, so it goes to nobody or to the next request, and a write the stick confirmed stays NoReply.

I want the deadline to drive only what the user is shown, not how requests are matched. Expire can still turn the outcome to NoReply so the user is not left waiting. A later reply to that check then still decides: NoReply becomes Confirmed or Differs, and a `Late()` query records it. The same holds if the reply is read after the deadline but before any tick expired it. This also covers the area's request, which the frame sends in `StickFound`. So a single bool is no longer enough to say where a reply goes. `Offer` should return who asked: Nobody, Check, ReadVitrel or Area. `ReadRequested` gains an asker parameter that defaults to ReadVitrel, so existing callers keep their meaning.

Requests still have to be dropped sometimes, and the deadline can no longer be the signal. The stick answers in order, which gives a better signal. The frame sends a status poll every tick when nothing is pending. If the stick answers a poll that was sent after a programme request, it must have skipped that request. So I add `PollSent` and `StatusReplied`, and the check counts polls around each request. A status reply to a poll sent before the request leaves the request open. A reply to a poll sent after it marks the request lost. When the stick goes away or is found again, `ForgetRequests` clears everything, since those requests were put to a stick that is gone. The frame calls it from `StickFound` and `ShowStickGone`, and calls `PollSent` beside the status send. `StatusReplied` probably belongs wherever status replies are parsed, and that still needs a look. `Awaits(asker, now)` lets the area decide when to show "no answer". It is bounded by `AllowanceMilliseconds(255)`, even though the request itself stays matchable after that.

A request that could not be written is different from one never answered. `Fail` should give a new NotSent outcome instead of NoReply. It must not expire later, and no reply may be matched to it.

Edge cases: a superseded check's reply is still consumed as Check but does not decide the outcome. A status instruction offered through `Offer` returns Nobody. A reply with no open request returns Nobody.

The tests should pin all of this down. Each case in the reply table should return Check and not be late. Replies should go in order across Area, ReadVitrel and Check requests. A late reply should decide a check already at NoReply, a reply read past the deadline without a tick should also count as late, and an Area request should stop being awaited after its allowance but still receive its reply. A request should be lost only on the second status reply in the poll/request/poll sequence. `ForgetRequests` should empty the queue. `Fail` should give NotSent and never expire. The old test where a Read Vitrel request was dropped at its deadline goes away, because that behaviour is the bug.